Wizard pages find their own widgets again by object name whenever a button is clicked. That lookup is fragile: if a name is wrong or renamed, the page fails only at runtime. On the choose-type page the restore checkbox should be held directly. The deliberate discard of the config close result should also be stated plainly, with a comment explaining why ignoring it is harmless.

At the moment ChooseTypePage::ContinueClicked asks Control<QCheckBox>(this, "TypeRestore") for the checkbox every time Continue is pressed. The constructor already builds that checkbox as restore, so I will also store it in a restore_ member when it is created and read restore_->isChecked() from there. This matches what the other pages are getting: their Control lookups are becoming members like include_, folders_ and change_id_. A mismatched name then becomes a compile error, not a null dereference. The header needs a restore_ member added, and the lookup probably no longer needs its include here.

The second point is context_.config.Close(). Its result is currently dropped with no remark. On the restore path, config.txt holds only the header the Login page wrote, and the download moves it aside and brings in the stored copy. So a header that failed to flush does not matter. I will make that explicit with static_cast<void> and reword the comment, which also keeps a discarded-result warning quiet if Close is marked for it. A test should check that Continue with restore unchecked still accepts, and that with restore checked it still goes on to PrepareChooseTypeDownload.